Comparing many DBF tables against the independent Python reader is slow, because each table spawns its own run of the script. The test helpers should be able to read a whole list of tables in one run and get the results back in the same order.

Today read_with_independent_reader takes one table path, runs the script, checks the exit status, and splits stdout into a fields line and rows. A test covering many tables therefore pays for one process start per table. I am adding a batch variant, read_all_with_independent_reader. It passes every path on stdin, one per line, to a "dumps" mode of the script. That mode probably needs adding or checking in independent_dbf.py. The helper then parses one stream with per-table markers. A line starting with "table " opens a new entry. A "complaint " line records that table's error. The first "fields" line marks the table ok. Every other line is a row.

I am not looping over the single-table call, because that keeps the process cost. Lines that come before the first "table " marker are skipped. The helper expects one entry per path and resizes to that count, so indexing by path position never goes out of range. The header needs the declaration. A test should show that tables come back in the order given and that a failing table does not shift its neighbours.